Several macOS editor display tests each carry their own copies of the same helpers. These include the colour conversions between 0xRRGGBB and the draw bitmap's stored byte order, and in some files a run-loop pump and a patch control. The copies should live in one shared place, so a fix or change to them happens only once.

This file defines its own Stored and Shown inside its anonymous namespace. Stored turns a 0xRRGGBB colour into the draw bitmap's layout: one ignored byte, then red, green and blue. Shown reverses that. The Cocoa and Carbon display tests carry identical copies of both. They also each have a pump that spins the CFRunLoop in 0.01-second steps, and their own Patch control. The copies already differ a little: the Carbon Patch also records right-button presses and wheel turns. That drift is the reason to merge them. I am moving all of this into a shared test-support header, with pump renamed Pump. Each test includes that header and drops its local definitions.

In this file the only work is to include the header and delete Stored and Shown. The local Fill control and kW/kH stay. One risk is a name clash if the shared header also defines something called Fill or kW. The other is Patch writing rows at kW pixels when this file uses 64 and the others use 256. So the shared Patch probably needs the row width passed in, and I still need to check that. These tests should keep passing unchanged, with their expected pixel colours the same.